The array layout tests are heavier than they need to be. One test rebuilds the exact geometry of every placed copy, including the segment midpoint, the segment end and the curve's own inverse transform. It breaks whenever the placement internals move, even when the visible layout is still right. The test for "nothing is collected" repeats the same fixture four times with small variations. I want a leaner suite that still pins down when an array lists nothing, or only itself, so the layout code can be reworked without the tests getting in the way.

The layout collection is being reshaped. Each entry of the item sequence is now resolved to a copy index, with -1 for an empty position, when the runs are built, instead of when a copy is placed. The round-trip record test now captures the array's layout through collectWorldTransforms on a circle-based source. A test that checks behaviour should keep passing through this kind of rework. copiesSitOnTheirSegmentAlongItsTangentScaledToItsHalfLength does not. It recomputes the expected origin as the midpoint of a and b and the expected tip as b, then maps both through curve->inverseTransform(). That restates the placement rule itself rather than any outcome a user sees. I am dropping it rather than loosening its tolerances. Whether other tests still pin the placement rule needs a check; I should not assume they do.

nothingIsCollectedWithoutCopiesSegmentsOrACurve has four near-identical blocks. The first three are zero items, a curve with no segments (new Curve(0)) and a null source. Each uses a single cyclic entry and expects tools to be empty. The fourth has a three-segment chain, one item and an empty sequence, and expects exactly one tool, the array itself. I am folding these into a table of cases. Each case holds the curve, the item count, the sequence and the number of tools expected. The one-entry sequence is written as the raw word 0x8001: item 1 in bits 15 and up, multiplicity 1, and zero in the kind bits. That is probably what arrayEntry(1, 1, EntryCyclic) produces, but I should confirm EntryCyclic is kind zero before relying on it. The comment about an empty sequence still listing the array moves onto the listed field.

One thing gets weaker. The old fourth block also asserted that collect() returned no placed copies. The table only compares f.tools.size() with the expected count. If only the array is listed, no copy tools were added, so that still rules out copies. It no longer checks the placed vector directly, and that is a trade I accept for the simpler table.

Edge cases stay covered. A null source, a curve with no segments and zero copies must each list nothing at all, not even the array, so they expect 0. The empty sequence must list exactly the array, 1. The fixture takes ownership of each curve pointer. Building the curves inside the case array rather than inside each block probably leaves their lifetime unchanged, but I should check that Fixture deletes its source.